When the remote-control server already holds its maximum number of client connections, every new connection is closed at once. Clients that connect and then send nothing keep their places until the idle time-out ends them. Meanwhile a real command, such as the one `qvx remote play` sends on a connection of its own, is turned away. That includes a command sent while another client's message is still being handled. The server should let a new client in by giving up the connection that has been silent longest. It must never close a client whose message is being handled.

Right now `onConnection` checks `m_clients.size() >= kMaxConnections` and, if so, aborts the newcomer. `m_clients` is a `QSet`, so it keeps no order and I cannot tell which client has been quiet longest. A flood of silent connections therefore fills every slot, and a real command gets nothing until an idle timer fires. It is worse when the handler runs a board command in a nested event loop: the client being served occupies a slot, and a command sent during that loop cannot get in at all.

I am turning `m_clients` into a `QList` ordered by idleness. New clients are appended. After a client is answered in `onReadyRead`, I remove it and append it again, because its idle time starts at that moment. That way the front of the list is always the one idle longest. A separate `QSet` `m_serving` marks clients whose message the handler is working on. It is set around the handler call, and `drop` also clears it. `dropOldestIdle` walks the list from the front, skips served clients, drops the first other one and reports whether it made room. When every client is being served it returns false, and the newcomer is aborted as before. I considered picking a victim by remaining idle-timer time, but keeping the order in the list is simpler and needs no timer lookups.

There are edge cases to handle. The guard may be gone after the nested loop, so the re-append must happen only if `removeOne` succeeded. Otherwise I return early, and this replaces the old `contains` check. The destructor should clear `m_serving` too. The header comment describing the limit behaviour needs rewriting, and `<QList>` must be included.

A test should fill all `kMaxConnections` slots with a long idle timeout and have the first client send a message. Its handler then asks on a new connection. The test should check that the nested command is answered, that the oldest idle client is the one closed, and that the served client and the later idle clients stay connected.